In the map view, the window's layout and the plot area disagree, and the list leaves too little room. On its side the plot is a short 160-pixel strip above a cramped list. The scale bar's label is placed at a fixed offset, so at some dpi values or label widths it runs into the zoom strip or its "--". The plot and list should share the window sensibly in both orientations. The label should always sit clear of the strip, inside the plot.

Today LayOut only pushes the list down by ScaleByDpi(160) when currentView is 5. CMapView::PlotArea then works the plot out backwards from list_->y(), using the full width upright and at most ScaleByDpi(240) wide on its side. So the plot's geometry lives in two places that have to agree by accident. Lying on its side, a low window gets a fixed-height plot plus a list that keeps very few rows. I want the layout to decide the plot rectangle once, with the list's rectangle, and store it in a member that PlotArea just returns.

Upright, nothing really changes. The plot spans the list's width, 160 scaled pixels high, and the list starts below it when the map view is current. On its side, the plot takes the left part at min(ScaleByDpi(240), three fifths of the width). It covers the whole list height, but never less than ScaleByDpi(100), so a very short window still has a plot. The list starts at the plot's right edge instead. I pass the list's rectangle by reference so the function can narrow it. The plot rectangle is set even when another view is current, but only the map view moves the list.

The map drawing has to place the "--" box and the scale label from the plot rectangle and measured text, not from fixed offsets. Tests should check at several dpi values, in both orientations, that the label stays inside the plot and clear of the strip and the "--" box. A landscape test should check that the list doesn't overlap the plot.